The signal importers for angle and time recordings only write into the global `Signal` table. A caller cannot choose the table that receives the result, so every test, tool and command is tied to that one shared table. Please make the destination table something the caller passes to each import. The existing behaviour has to carry over unchanged: on failure the previous values are either kept or zeroed exactly as they are today.

Right now `ImportAngleSignal` and `ImportTimeSignal` take only a path and an `IMessageBoxes&`, and they fill the shared `Signal` implicitly. Several callers have to line up around that global: the import command, the picture generator, the standalone checks, and the parameterised tests that call through a `TImporter` function pointer. Some of them set `Signal` beforehand and then inspect it afterwards. The dependency is hidden and couples everything to one table.

I'm adding a `TSignalTable&` destination as the third parameter of both importers rather than returning a table by value. The failure contracts depend on partial writes: the time importer leaves the previous signal in place on a bad line or an overflow, while the angle importer and the zero-magnitude case leave the table all zero. A return value would lose that in-place behaviour unless the error paths were redesigned, so an out-parameter is the smaller change.

Every caller passes `Signal` explicitly, so runtime behaviour stays the same. I also need to change the `TImporter` alias to the new three-argument signature so the open-failure, zero-magnitude and real-recording suites still compile. The implementations themselves probably still refer to `Signal` internally, and I need to check that every such write goes through the parameter instead. The tests should keep pinning the same outcomes against the passed table: the previous signal survives a failed open and time-import errors, the angle errors leave it all zero, and successful imports are normalised with the same info summaries.